Two places keep objects in a vector of (number, object) pairs sorted by number: the library's elemId index and the per-file identity map. Each writes its own lambda comparators for sorting and its own binary search to find a number. The two copies can drift apart. I want one shared definition of that sorted block and its lookup, so both places behave the same way.

Today FileIdentities keeps byNumber_ as a vector of int32_t/object pairs. In lookup it stable-sorts that vector with an inline lambda that compares first members. The private findNumber runs std::lower_bound with a second lambda and returns the entry only when its number matches exactly. EDALibrary::findObject repeats that same lower_bound-and-check over risingById_, after first trying laterById_. There is no bug to fix. The point is to remove the duplication, so the comparison and the exact-match rule live in one place.

I'll put the container type, ObjectsByNumber, in a shared header, objects_by_number.h. Next to it go an ordering predicate, lowerNumber, for the sort and a free findByNumber(container, number) for the lookup. A free function suits EDALibrary, which only calls it, and FileIdentities, which also sorts and so needs the predicate. findNumber goes away, and its declaration comes out of the class. The sort has to stay stable, and lowerNumber must compare only the numbers. Otherwise the first object to claim a number would no longer come first, and lower_bound would stop returning it. EDALibrary no longer needs <algorithm>. FileIdentities still sorts, so its includes need a check. Tests should cover these cases: duplicate numbers in FileIdentities resolve to the first one remembered, a missing number or one past the end gives null, and an unsorted FileIdentities still answers after its first lookup. EDALibrary should still prefer laterById_ over risingById_.